A Deep scan with the exFAT type over a whole disk reads an exFAT volume wrongly. This happens when the volume has no boot sector left and lies behind a FAT16 volume. The FAT16 volume's FAT begins with the same bytes as an exFAT FAT (F8 FF FF FF, then FF FF FF FF), so the derived volume takes that FAT as its own. Its files are then read along the wrong chains: fragmented ones come out wrong or incomplete. Volumes more than 64 MiB into the range are affected too. Every file of such a volume should be recovered byte-identical at its path, including when a saved scan log is loaded again.

Today there are three places that locate an exFAT FAT by the same rule: DeriveExfatVolumeFromRoot, DeriveExfatVolumeFromFolders, and RestoreDerivedExfatLayout, which rebuilds a derived volume's layout from a loaded log. Each one walks 512-byte sectors forward from the volume start (the root variant from one sector past it), stops before the heap and gives up after 64 MiB. It takes the first sector whose cells 0 and 1 read 0xFFFFFFF8 and 0xFFFFFFFF. When the whole disk is the sweep range, that first match can be an earlier FAT16 volume's FAT. When the real FAT lies past the 64 MiB window, it is never reached at all. A pure signature match cannot tell the two FATs apart.

I want one search, FindExfatFat, shared by all three places and placed in its own header, exfat_fat_search.h. It takes the volume byte, heap byte, device end, cluster size and whatever evidence the caller has. It looks in a bounded window before the heap rather than from the volume start, and it confirms a candidate by whether it chains known clusters. From the root derivation that evidence is the root cluster. From the folder derivation it is the set of folders the sweep saw as live file/stream pairs without the NoFatChain flag, each with its first cluster and data length (ExfatChainedRun), so that the FAT chaining most of them wins. The derivation code and its header, the sweep that gathers the folders, and the log restore need to change. The sweep has to collect chainedFolders, and only from genuine file (kExfatFileEntry) plus stream (kExfatStreamEntry) entries, and DeriveExfatVolumeFromFolders gains that parameter. The FAT cell count now comes from the search result rather than being computed from heap minus FAT.

For the loaded log, the geometry keeps SectorsPerFat as the span from the FAT's start to the heap. I will try heapByte minus that span as knownFatByte first, and fall back to searching when the span does not fit before the heap or the start does not confirm. Logs from the older search may hold a span that does not line up. The FatByteOffset is still only set when it fits in 32 bits. Device end comes from ExfatDeviceEnd. The cluster size is SectorsPerCluster times kSectorSize, and the root cluster is RootStart.

The test should sweep mbr.img whole with --fs exFAT and check three things: every file of partition 6 comes back byte-identical at its path, the fragmented file included, and nothing is reported incomplete. That volume sits more than 64 MiB in, behind the FAT16 volume whose FAT matches the signature, so it exercises both failure causes. The header comment about the 64 MiB bound also needs rewording.